The load benchmarks only report aggregate figures per phase, so when numbers look odd there is no way to see what each individual decode actually did. For every session run, I want the prime steps and each decode written to standard error. Each decode should show when it began relative to the first spoken word, how long it took, and how many threads it used. That would let us diagnose scheduling and load effects directly.

Today BM_LoadComesAndGoes runs a session, then buckets each entry of run->decodes into kQuiet, kLoaded or kAfter by comparing d.start against load_from and load_until. The loaded session goes into kUnderLoad. Only the durations and thread counts end up in the figures arrays, so per-decode ordering and timing relative to speech are lost. I'll add a small helper that takes a label and a SessionRun. It writes one line to stderr listing each prime as duration in ms over thread count. Then it lists each decode as seconds since run.spoken[0], duration in ms, and thread count, the first two via ms_between. I call it right after each successful run, before the bucketing loops, for both the "comes and goes" and "under load" sessions. Writing with fprintf to stderr keeps it out of the benchmark's own output and counters, so reported results don't change. That also means I need to include <cstdio>.

The only edge case is a run with no spoken words. The offset needs spoken[0], so the helper returns early when spoken is empty rather than indexing past the end. Primes are printed even though the bucketing ignores them, because their cost is part of what I want to see. Error paths return before tracing, so a failed run prints nothing. There is nothing to pin down in a test beyond checking that the benchmark output itself is unchanged.